Loading a parameter file saved from a controller can be refused outright. This happens when an ordered pair (the upper value must stay greater than the lower) is out of order on the controller itself, for example 0 and 0. A load should refuse only the pairs it actually changes. It should also say which pair broke.

Today the whole-list PairOrderRefusal(file) walks kOrderedPairs. For each pair it runs the single-edit check on the upper number with the file's own value. It returns the first message that is not empty. It never looks at what the controller holds. So a controller whose pair sits at 0 and 0 produces a file that can never be loaded back onto it, even though the load would change nothing there. The fix is to compare against the driver list, which holds the controller's values. A pair is checked only when WriteDiffers reports a change on either its upper or lower value. That means changing only the lower value, or keeping the upper while changing the lower, still triggers the check. A pair left exactly as the controller holds it is skipped.

I'm replacing the function rather than adding a flag, because the caller needs the driver list anyway. I'm also returning a PairRefusal that carries upper, lower and the message. The caller can then name the offending numbers. Empty() keeps the old "empty means fine" usage. Callers of the old overload probably need updating to pass the driver list. The test should cover these cases:
- unchanged 0/0 pairs load;
- a changed pair in order passes;
- a changed pair out of order is refused with the right upper and lower;
- a change to only the lower value is caught;
- an unchanged upper still counts;
- empty lists give no refusal.